The folder sweep that plans which old backup sets of a database to delete does not recognize log backups. It can delete logs that are still needed to restore to a point in time after the oldest full set it keeps. That quietly breaks point-in-time restores. The sweep should keep every log that ends after the oldest full set staying on disk, and it should say why each of those logs is kept.

PlanSweep today works out a remove flag and a reason for each set found. It already rescues a full set when a differential set needs it, and it does that through ChainKey and the differential's baseStamp. Nothing treats logs specially. Set names can now carry "log" with level 2, and headers can carry a SetBackupRecord with LSNs. So a log's fate depends only on the general retention rules, and a log covering the span right after the oldest kept full set can be marked for removal. I run a pass after the differential rescue. It first picks the oldest full set that stays: not removed, not future, a real set, the job's database, level 0, and the smallest stamp. It then un-removes every log that ends after that full set and gives a reason naming the full set.

I compare by lastLsn when both headers have a backup record with a non-empty lastLsn. LSNs are what really order the chain, and the tests write set names that deliberately say nothing true. If either record is missing, I fall back to comparing stamps, which is all older sets can offer. I add constants for levels 0 and 2 so the pass doesn't compare against bare numbers. Edge cases: with no kept full set, nothing is rescued. Logs of another database should not be rescued, and I still need to check that the rescue loop filters logs by database the way the full-set loop does. Tests should pin the LSN path, the stamp fallback, and the reason text.